`run --ranks` only does something when the run is shared with other machines. On a plain local run the flag is quietly ignored: no keyword positions are queried, printed or saved, so anyone who wants figures and positions has to run two commands. Local `run --ranks`, and `run --missing --ranks`, should read positions in the same run as the figures. They should print them after the sites, apply `--alert` rules to them, report failed rank queries on stderr with the other failures, and store them on `--save`. The exit status should reflect all of this too.

Today CmdRun only looks at Options.Ranks inside the shared branch. There, `shared && Options.Ranks` decides whether PrintSharedPositions runs and whether the save callback also writes PositionSaves(shared->Outcomes). In the local branch it calls `frame.Start()` or `frame.StartMissing()`, waits on WaitForRun, prints the sites and finishes. No rank query is ever queued, so the flag has no effect there. The frame now has QueueRanks and QueueMissingRanks, which join the run in progress. Its Save also stores the positions read since the last save, so the pieces a local run needs are already in place.

In the local branch I will queue the rank queries right after starting the figures. It will be QueueMissingRanks under `--missing`, else QueueRanks. That way one WaitForRun covers both, and the `ok` it returns probably accounts for rank queries as well; I still need to check that. After the site table, I will collect the run's positions through the rank commands' RunPositions(frame, day) and print them with PrintPositions using the same rules. The alerts it returns are appended to the site alerts, so a matching rank rule yields exit status 3 like a figure rule. The shared path stays as it is. I am renaming its flag to sharedPositions so the save callback still writes PositionSaves only for shared outcomes. Local positions reach the store through frame.Save() itself, so no extra save step is needed for them.

AlertRules currently lives privately in this file, and the rank commands need the same parsing. I will move it next to PrintSites in the shared terminal output code, along with a ReportAlerts helper that PrintSites now uses. Then the `alerts:` block on stderr has one format for sites and positions. The new include of the rank commands' header brings in RunPositions, PrintPositions and ReportRankFailures.

FinishRun gains a trailing positions argument that defaults to empty, so its other callers keep their behaviour. It reports rank failures right after the figure failures, before the suspect definitions and the archive's error. This keeps all failures together on stderr. Passing an empty vector must print nothing. In the shared case `positions` stays empty, because those outcomes are printed by PrintSharedPositions.

Tests should pin down several things. A local `run --ranks` prints positions and stores them on `--save`. `--missing --ranks` queues only keywords without a row of today. A rank-only alert match gives exit status 3. A failing rank query shows on stderr after the figure failures. Shared runs are unchanged, and a run without `--ranks` prints no positions at all.